The KeepActiveChannels test is four near-identical blocks, each building a fake driver, reassigning one shared selection and calling the function. Only the first block checks that the driver is queried exactly once, so the other three scenarios (lower-case names, no active channels, adjacent removals) say nothing about that. Adding another scenario means copying a block by hand. I want the same scenarios kept with the same expectations, every one of them also checking the single query, and a new case to take one line.

Today the test runs four scenarios in sequence. It makes a CActiveChannelsDriver with a list of active names, puts a selection into the same `selected` variable, calls KeepActiveChannels, and compares what is left. Only the first scenario asserts `m_calls == 1`. The rest reuse `selected` by assignment, and each needs its own driver name (`driver`, `lower`, `none`, `last`). So the call count goes unchecked in the cases where it is most likely to slip: an empty active list, or selections made only of removals.

I'll turn the scenarios into a local table of triples (active names, selection, expected kept names) and loop over it. Each pass gets a fresh driver and a fresh copy of the selection, and makes the same two assertions: the kept list matches, and the driver was asked once. I thought about splitting them into separate TEST cases. That would spread four one-line data sets over four bodies that differ only in data, and a table keeps each case on one line. The comment about adjacent removals stays on the test, since the fourth row is the one that checks it.

The rows must match the old expectations exactly. The first keeps selection order and drops CHAN3. The second matches names case-sensitively, so lower-case active names keep nothing. The third has a duplicate CHAN1 and no active channels, so nothing is kept. The fourth erases three names in a row before CHAN4, which catches an index that skips an element after an erase. An empty expected list is written `{}`, and this must still compare equal to an emptied ChannelList.